Averaging the MSD over every time origin keeps each atom's own MSD at every lag, so memory grows as atoms × lags on top of the unwrapped positions. On long runs this is a second large store. Only the unwrapped positions should grow with run length, while the per-atom spread behind the error on D stays unchanged.

Right now averageMsd fills MsdAverage::atomMsd, which holds atoms × lags doubles. Its only reader is fitMultiOrigin, which fits each atom's line over the window from fit.first to fit.last to get the per-atom D values behind dError. That window covers part of the lag range, yet the whole table is kept. I'll drop atomMsd. The per-atom MSD at one lag moves into a helper, atomMsdAtLag, that works straight from the trajectory. averageMsd loops over that helper. fitMultiOrigin then takes the trajectory and builds each atom's slope as it goes: it centres the lag times over the window, sums centred·y per atom and centred² once, and never stores the per-atom series.

The catch is that the window lags are computed twice. The fit window is probably only a small part of the lag range, so the cost is small next to the full average. stt is nonzero only if the window has at least two lags, which the line fit probably already needs. This still needs a check. Every caller of fitMultiOrigin has to pass the trajectory: the report, the benchmarks and the tests. The tests should pin down that the random-walk D still lands within its error and that the ballistic case still gives no fit.